The encode and decode commands each parse the same id-related options on their own: the vocabulary path, the tokenizer mode, --format, --dtype and --eos. Each also refuses --dtype with the ids format and refuses --eos when the vocabulary has no "<eos>" entry. Both commands hold nearly identical copies of this logic, and their --format help texts already differ. Encode and decode should read and check these shared options in one place, so they accept, reject and describe them the same way. Each command should still keep its own wording for mode, dtype and eos help.

Right now run_encode reads -m with options.required, takes the mode through mode_of, and picks the format from kFormat with a choice among "ids", "npy" and "bin". It refuses --dtype when the format is ids, then picks the dtype with "int32" as the default and notes whether --eos was given. After loading the vocabulary it refuses --eos if eos_id is negative, naming the vocabulary path in the message. run_decode repeats almost exactly this sequence. The two kFormat specs already disagree in their help: encode says "ids, npy or bin" and decode says "ids (the default), npy or bin". That drift is the real cost of keeping two copies.

The fix is to move the shared parsing into the support code. A single kFormatOption sits beside kModelOption in the shared header. id_options_of fills an IdOptions record with the path, mode, format, type, whether the type was given, and eos. A second overload of load_vocabulary takes the Options and that record and applies the --eos refusal. I keep mode, dtype and eos as per-command specs passed in through IdOptionSpecs, because the two commands explain them differently. Encode's dtype help mentions refusing types too small for the vocabulary, and decode's eos help explains line feeds. --format is worded the same for both, so it can be one constant. Another route would be to share only the spec objects and leave the parsing in each command, but then the refusals could still drift apart.

In encode, the local format and type come from the record, and eos_id is appended when job.eos is set. check_dtype now takes job.vocabulary_path. Decode needs a value the old encode code used only for its ids refusal: whether --dtype was explicitly given. Its npy path compares the header's type with the requested one only in that case. That is why IdOptions carries type_given separately from type, rather than leaving decode to call options.has itself.

The order of checks shifts a little. Encode used to read the output path between mode and format, and now the format and --dtype refusal come before --output is required. So a run missing -o that also passes --dtype with ids probably reports the dtype refusal first. That looks harmless, but I should confirm no test depends on the old order. The --eos refusal still fires after loading and before any input is opened, and its message text is unchanged. The IdOptions record also needs id_formats.hpp in the shared header, and the support file needs fixed_texts for kEosToken.

Tests should cover these behaviours for both commands. --dtype with the default ids format is refused with "--dtype is for --format npy and bin". --eos against a vocabulary without "<eos>" is refused and names the file. The default dtype stays int32. Decode on an npy file still accepts any stored type when --dtype is absent, and fails on a mismatch when it is given. Help output for both commands should now show the same --format description.